In the "reopened" test row, the expected-writes expression puts the binary `+` at the end of the first line instead of at the start of the continuation line. Every other wrapped expression follows the leading-operator style, so this one breaks the convention and will keep getting flagged by the formatter.

The "reopened" data row builds its expected output by passing to `load` the concatenation of `none.repeated(2)`, two `hex(...)` chunks and `none.repeated(4)`. The expression wraps across two lines, and the `+` joining the second `hex` chunk trails the first line. The intended style, which is probably what the formatter configuration enforces, puts the operator first on the continuation line. That makes the concatenation structure visible at the left margin.

This is purely a layout fix. The operands, their order and the byte strings stay exactly as they are, so the expected writes for the row do not change. I'll only move the `+` and keep the alignment under `load(`, rather than rewrapping the whole row, to keep the change minimal. No new test is needed. The existing "reopened" row should still pass unchanged, and that confirms the behaviour is untouched.